The files grid's row field is called "specification", and so are the helper that expands it and the scan parameters. In practice each row holds a folder plus a file mask, with "\" or "/" between the parts. "Specification" says nothing about that and reads oddly beside "subfolders" and "action". The naming should say what the row holds: a path and a mask. Behaviour must not change.

FileGridRow stores the grid's first column in a member named specification. expandFileSpecification turns "\" into "/", makes the value absolute and normalises it. scanFolder splits its argument at the last "/" into folder and mask. putFileList and fileListStrings convert rows to and from the "text|NA" strings, taking the letters after the last "|". The old name hides the folder-plus-mask structure that scanFolder relies on. I'll rename the member to pathMask, the helper to expandPathMask, and the parameters and locals to match, and reword the header comments. Giving the member two fields of its own would be a real model change, and the grid and stored strings keep them as one column anyway.

The rename touches every user. That includes the input-object code that applies localPath to each row, the fileChain test helper, the file-list fixture, and the filter-list tests that check the parsed first field. The ':' group-closing rows, backslash handling and the "Path not found" message stay as they are. Other callers of the old helper name probably exist and still need a search. The tests keep their expected values, including "a|b" still parsing back as mask "a|b", so they pin down that only names change.